Composite parts that no pseudoprime test splits only get Pollard rho when they are at most 128 bits. Above that they are reported whole, even when they hide a factor small enough for rho to find in a few thousand steps, such as a 28-bit prime beside a 1000-bit prime. I want rho tried on such parts at every size, with its cost bounded so that large inputs do not become slow. The tests should check this across sizes, including a case rho cannot reach within its steps, which must still come back unsplit with a failing status.

Right now work_on gives rho to a part only when mpz_sizeinbase of its value is at most rho_max_bits, which is 128. The current test pins exactly that edge: a 31-bit prime times the first prime above 2^97 (128 bits) is split, and the same prime times the first prime above 2^98 (129 bits) is left whole with status 1. That cutoff is the problem. Rho's work depends on the smallest prime factor, not on the size of the number, so a hard cap throws away cheap wins on big inputs. The cap makes sense only as a cost limit, because each step is a squaring mod m and gets dearer as m grows.

So instead of raising the cap, I drop the gate and scale the steps. A part up to rho_full_bits gets the budget's rho_steps in full, and a larger part gets rho_steps / bits * rho_full_bits, which keeps total rho cost about the same at every size. The constant's comment and the rho header's description need to say this, and so does the overview's step list. That gives the 129-bit case rho as well, so the old boundary test no longer holds and has to go.

The new test is a table with a split flag for each row. A 31-bit prime beside a 98- or a 99-bit prime splits. A 28-bit prime beside a 1000-bit prime splits, which shows that the reduced steps still reach a small factor. Two 64-bit primes, which would need about 2^32 steps, stay whole with status 1, so the budget really binds. That last row needs two distinct primes near 2^63. Calling prime_above(63) twice would give a square, which is a different path. So prime_above takes an offset with a default of 0, and prime_above_power_of_two has to accept it too; that helper still needs a look. Each expectation is tagged with n so that a failing row is easy to identify.